When an INI file ends with a carriage return and no line feed after it, for example `[b]` followed by CR at the very end, the reader keeps that CR as part of the last line's text. A trailing section header is then not treated as a header, and a trailing `k=v` reads as "v" plus a stray CR. Writing a new key or section after such a line can also run the text together or change what the line means. A final CR should end the line just as a CR before a LF does, in both UTF-8 and UTF-16 files. Reading and writing an unchanged file must still give back the same bytes.

Both branches of `Parse` split lines only on LF and strip a CR only when a LF follows it. In the UTF-16 branch the CR check sits inside the case that found a LF. In the byte branch it sits inside `if (nl != npos)`. So a file that stops right after a CR leaves that CR at the end of the last line's `text` and `raw`, and its `eol` stays empty. That is why `[b]` plus CR is not seen as a section and `k=v` plus CR yields the value "v" plus CR.

I'll make a CR at the end of the buffer close the line too. In the UTF-16 branch I add an else case for the no-LF path that steps `end` back and sets `eol` to the two-byte CR. In the byte branch I move the CR test ahead of the LF test, so one condition covers both cases and picks "\r\n" or "\r" depending on whether a LF was found. The CR stays in `eol`, so `Serialize` still writes the original bytes.

Writing is where this matters. `SetString` currently fills in a line's `eol` only when it is empty. A last line whose `eol` is a lone CR would now be skipped, and because the parser splits only on LF, the next line would merge into it on the next read. I'll put this step in a small const helper. It fills an empty `eol` as before, and it also turns a lone CR (built with `Encode`, so it is right for either encoding) into CR LF. That keeps the CR already in the file and adds only a LF, instead of swapping the line break for the preferred one. Both call sites in `SetString` use the helper: the one after the blank-line backtrack inside a section, and the one before a new section is appended. The helper needs a declaration in the header. Only the last line can have a lone-CR `eol`, so changing it anywhere else does nothing.

A test should run the same text in UTF-8 and in UTF-16 with a BOM. It should check the byte-exact round trip and that section b is found. It should then add a key to b and a new section c, parse the result again, and read back all the keys, including the old `a`/`k`. A plain "k=v" followed by a final CR should read as "v".